The jack calibration file is written with whatever default permissions a plain save gives it. The settings and info files stored beside it are already readable only by their owner. The jack file should get the same owner-only permissions, so that all three files in that folder match.

Today writeJackFile builds the whole buffer from ps.jackTable and hands it to a QSaveFile. It opens the file, writes, cancels on a short write and commits. Nothing in that path sets permissions, so the file probably ends up with the default mode and umask, unlike its neighbours. The settings and info files already go through a shared whole-file writer in platform/savefile.h that accepts an access mode. I would rather reuse it with FileAccess::OwnerOnly than add setPermissions calls after commit. A later chmod would leave a window in which the file sits with wider permissions. It would also repeat logic that the helper probably already handles, including the failure cases I would otherwise hand-roll here.

The return value still has to be false on an unwritable path. The existing short-file test covers that, and I need to confirm the helper still behaves that way. In the round-trip test, besides checking that all 3660 bytes survive, I'll stat the output and assert the permission bits (st_mode & 0777) equal exactly 0600. That pins down the owner-only mode rather than just "not world-readable".